Replacing an existing file through the atomic replace path currently gives the result the default requested mode and the process's own owner and group. Private documents with tighter permissions, such as 0600 or 0640, or files owned by another user, lose those attributes once they are overwritten. I want replacing a regular file to keep its existing permission bits, and its owner and group where the process may set them. The file must never appear, even briefly, with other permissions. A newly created file should still get the requested mode. Set-user-ID and set-group-ID bits must not carry over to the new content.

Right now atomic_replace writes into a temporary file created with 0600 beside the target. If a mode is given, it applies that mode with fchmod, then flushes and renames over the target. The replaced file therefore ends up with whatever options.mode says, or with 0600, and never with the mode of the file it replaces. Its owner and group are always those of the writing process. The earlier test only checks that a requested mode is in place before rename, so nothing protects an existing file's attributes.

The commit path in StagedFile is the place to fix this. When options.keep_existing_mode is set, I stat the target, and if it is a regular file I copy its attributes onto the open descriptor before the flush and before the before_rename hook runs. That way the temporary file already carries the final mode and ownership when the rename makes it visible. I prefer this to chmodding the target after the rename, because that would leave a window in which the target sits with the wrong mode. If the target is missing or is not a regular file, I fall back to options.mode. The new helper on TemporaryFile calls fchown first, since changing the owner can clear permission bits. If fchown fails, it falls back to changing only the group, and after that it applies st_mode & 0777, which drops set-user-ID and set-group-ID.

There are edge cases. Without root, fchown to a foreign uid fails, so only the mode, and possibly the group, is kept. Because of that the test checks owner and group only when geteuid() is 0. A mode like 0604 shows that the bits are copied as they are and not just masked to the owner's bits. A failure to set attributes should report write_failed, the same as a failed set_mode.

The test should cover several mode, owner and group combinations. For each one it records the temporary file's permissions in before_rename and checks that they already equal the final mode. It then checks the replaced content, mode and ownership. It also confirms that a fresh file gets 0644, and that a file at 06750 comes back at 0750.